Column checks treat NCSE-02's seismic classes as starting just above their bounds. A work at exactly ac = 0.16 g gets the milder 0.12 g rules (25 cm minimum side, 20 cm bar spacing) instead of 30 cm and 15 cm. A work at exactly 0.12 g gets no seismic rule at all. The classes should hold from their lower bound up, so undersized columns at those accelerations are flagged.

In Calc_Pilar the size and spacing checks test ac_sismo > 0.16f and then ac_sismo > 0.12f. A value equal to a bound drops to the next, milder class. NCSE-02 defines the classes as ac >= 0.12 g and ac >= 0.16 g, so the fix is to make all four comparisons inclusive. The same boundary reading has to hold for both dimension and spacing, so I change all four places alike rather than shifting thresholds by an epsilon. A negative ac still means "not calculated" and is unaffected. The warning texts in TextoAvisoPilar also say "ac > 0,16g" and "ac > 0,12g". They must read ">=" so the message matches the rule, and the test asserting that text changes with them.

In the Calc_Rh_Pilar test, the 27 cm column with bars 0.22 apart at 0.16 g currently expects the 0.12 g warnings. It should now expect DimensionSismo30 and SeparacionSismo15, and neither of the 25/20 ones. Other tests should pin both edges: exactly 0.16 and exactly 0.12 trigger the stricter class, while 0.159 and 0.119 fall to the milder class or none.